Pruning the drag-render cache is implemented twice: once in the standalone pruneDragCache and again in DraggedIndexKeeper::prune. The two copies can drift apart, for example in how a missing folder or an unreadable index is handled. Both entry points should follow one pruning path and behave identically.

Right now pruneDragCache does its own work. It returns 0 if the folder is not a directory, and opens the dragged index with the current time. If no index can be opened it deletes nothing, because it cannot know which renders other programs still use. Otherwise it calls pruneRenders and writes the index back with writeDraggedIndex. DraggedIndexKeeper::prune ends in the same pruneRenders call, then calls store(). So the same steps live in two places. I'll make the free function build a temporary DraggedIndexKeeper and return its prune result for the folder and keepDays. It need not be defined after the keeper's methods, but I'll move it below prune.

The risk is that prune's early part might not match the old guards. I still need to check that it refuses to delete anything when the folder is missing or the index cannot be opened, and that a default-constructed keeper works there. Tests should check that pruneDragCache returns 0 and deletes nothing for a missing folder and for an unreadable index. They should also check that it removes renders older than keepDays and saves the updated index.